Deleting a product together with its journal records leaves the hours of those records in the workers' timesheet day cells, so the timesheet overstates worked time. After the deletion, the affected day cells should hold only the hours that other remaining records still account for.

Right now deleteProduct, when withJournal is set, runs the DelSmena deletion of the product's smena rows inside a Transaction and then deletes the product. The code even carries a comment admitting that the timesheet day cells of the deleted records are not brought in step, so h_tabel keeps hours that no longer have journal rows behind them. Before deleting, I need to know which cells are affected. I'll select the worker, shift and date of each record via a ProductsSql query and keep the rows. After the delete, I'll ask the day-cell rules to recompute each of those cells from what remains. Recomputing, not subtracting, covers a cell that other products still contribute to. All of this stays inside the same Transaction.

A test should pin down three things. A day where the worker also made another product keeps only that product's hours (3 of 7). A day left with no records drops to 0. The h_tabel row count stays at two, so rows are zeroed and not removed.